The block-wise common-prefix comparison reads up to 15 bytes past `limit` in both strings, so every caller has to supply slack after the compared range. That prevents comparing strings read straight from a caller's input buffer, which has no padding at its end. The comparison should read only bytes below `limit` and return the same index and byte difference as before.

Today `commonPrefixInBlocks` loads sixteen bytes at each `i` from `from` upward. When a mismatch lands at or past `limit` it breaks out, so the final load can run up to 15 bytes beyond the range. That is harmless on a padded ring, but the match trees' `insert` is about to read its key from `source` once the look-ahead came whole from the input. The last byte of the ring's copy was written just before, and a wide load over that fresh store waits for it. The input, though, is not padded, so the over-read has to go.

I prefer clamping each load to start at most at `limit - 16` over adding a scalar tail loop. The last block then overlaps the previous one, or bytes before `from`, and every loaded byte stays below `limit`. This needs two preconditions, which I'll state in the comment: `limit` is at least 16, and the bytes before `from` are already equal. Given those, the overlapped bytes can't hold a new mismatch. Any mismatch found is below `limit`, so the `at >= limit` check disappears. Callers still need a look to confirm that they meet both conditions. A test should put the strings flush against the end of an allocation and cover these cases: a `limit` not a multiple of 16, a mismatch in the last byte, `from` within 16 of `limit`, and fully equal strings returning `limit` with a difference of 0.